The INI parser benchmark calls in BenchIni are laid out oddly. Each Report call puts the SecondsPerRun lambda on the same line as the label, with the body pushed to a deep indent. The result doesn't match how the rest of the code is formatted, and it is awkward to read. These calls should be reflowed into the project's usual formatter style so the benchmark is easy to scan and any diffs stay clean. Behaviour must not change.

Right now BenchIni makes three Report calls: narrow, UTF-16LE, and UTF-8 with the byte-order mark. Each one passes the label and the size on one line, then opens SecondsPerRun([&] { on that same line. The LoadBuffer call sits on its own deeply indented line, and the closing braces hang below it. That is probably what the formatter produces when the whole argument list can't fit on one line. Once the size is followed by a line break, the lambda fits on a single continuation line aligned under the first argument, and that layout is what I want. I'm not changing the labels, the sizes passed, the buffers, or the GetValue check after the narrow parse. I'm also keeping utf8 built the same way, from the mark plus ini.substr(0, kIniMaxFileBytes - 3).

I'm not pulling the lambdas out into named variables or a helper, even though the three calls repeat the same pattern. That would be a refactor. This is purely a layout cleanup, and I want the timed code to stay identical. The same formatting pass also tightens a test-case entry in another file ("UTF-8 mark without conversion stays narrow") onto one line. Since nothing behavioural changes, no new test is needed. The benchmark should still build, print the same three reports, and exit early only if program_7's url fails to parse.